When another program changes the projects file while the planner has it open, the next save merges it line by line. A change on each side to different fields of the same project is not merged field by field. If both sides added a project with the same ID, whichever comes later gets a new ID, which can be the planner's own project. Nothing tells the user which of their edits beat the other program's, and the whole table is rebuilt, so open projects lose the objects they were. The save should merge each project field by field by its ID. Where both sides changed the same field, it should keep the user's value and report what the other program had. The user's projects should keep their IDs and identity.

Today `Merge` turns the last-known bytes, my bytes and the on-disk bytes into whole project lines with `ProjectLine` and hands them to `MergeRecords`. It prepends the further-on counter and rebuilds the table through `FillProjects`. Then `RenumberSharedIDs` walks the open projects and gives a fresh ID to any that repeats one seen earlier. Because a record is a whole line, the merge cannot tell that I changed a project's due date while the other program changed its notes. It also cannot tell the user anything, since it returns nothing.

The rebuild is the second problem. `FillProjects` makes new `ProjectDef` objects for everything. Whatever the planner hangs off the ones it already holds (the strips, probably) is lost. Renumbering "the later one" also depends on merge order, so my own project can be the one that gets a new ID.

I want the project ID to be the key and the six compared fields (name, subject, due date, class, weighting, notes) to be the record. The subjects file is moving to the same keyed merge with `MergeByKey` and `FieldClash`, so I use that for projects too. I build my side from the live `Projects` table, leaving out delivered ones, instead of from serialised bytes. The save callback therefore only needs last-known and on-disk bytes. The callback now returns the lines to show the user: a heading, then one line per clash. Each line names the project by my name for it and shows their value readably: a date via `CDate`, a class name, a weighting or "none", and notes simplified and cut to 60 characters. Names are looked up in my records because the clash keeps mine.

ID conflicts are settled on their side before merging. Their project takes a free ID in two cases: it repeats a key already seen in their file, or it is absent from the base while present in mine with different fields, meaning we both added under the same ID. The free ID must avoid every ID in their file and in the base, so I need an `IssueProjectID` that takes a set of taken IDs. Whether that overload exists needs a look. A repeated ID in the last-known file is dropped after its first occurrence rather than treated as a record.

Applying the merge must keep identity. I index open projects by ID and reuse the object for each merged record, setting its fields. A merged key that matches a delivered project means the other program edited something I delivered. That project comes back into the open list with `Archived` cleared, so it gets archived again. Unmatched keys get new objects, and leftover delivered projects go at the end. `NextProjectID` is set to the further-on counter, as before.

`FillProjects` now does the duplicate-ID pass itself over the whole table at load and returns how many it renumbered. `LoadProjects` passes that out so a caller can tell the user; those callers need updating. `SaveMerging` changes signature and takes a predicate, here `ReadsAsProjectsFile`, so a damaged file is not merged in. That predicate must exist wherever the projects file is parsed. Tests should pin down several cases: different fields edited on each side merge cleanly; the same field keeps mine and yields one clash line; an ID added on both sides leaves mine untouched and gives theirs an ID free of theirs and the base. A project object survives a merge, and a delivered project edited elsewhere returns unarchived. Duplicate IDs at load are renumbered and counted.